The folder-setting dialogs for the archive path and the multi-functional device path currently work directly on loose fields of the big session object. They read and write ArchiveLocation and DocuCentrePath, set DialogCancelled, and pass the whole session to the settings save and load routines and to the archive-root clash check. The session is being split into focused parts: persisted settings, dialog handover state, and the document-store link. These dialogs need to use the right part. They should behave exactly as before, and the compiler should stop letting them reach into unrelated session state.

Right now FolderSettingDialog takes a pointer to a QString member of core::Session. That is how one class serves both frmArchPath (ArchiveLocation) and frmMFDpath (DocuCentrePath). The dialog reads the member to fill Label1 and to seed the browse-for-folder prompt. On accept it remembers the old value, writes the new folder, calls core::SaveSettings and core::GetSettings with the whole session, shows a confirmation with the reloaded value, and clears DialogCancelled. Cancel sets DialogCancelled to true. frmArchPath::refused passes the whole session to archiveRootClash.

The session is being divided into sub-objects: settings for the persisted values, handover for dialog-to-caller flags such as DialogCancelled and DialogMode, link for archive and document lookups, and rights for LookupOK. Once ArchiveLocation and DocuCentrePath live in the settings part, a pointer-to-member of Session no longer names them. So the member-pointer type has to become QString core::SettingsMirror::*, and each use becomes s_.settings.*setting_. The header then includes core/SettingsMirror.h for that declaration.

I'm keeping the member-pointer design rather than moving to a getter/setter pair or a plain enum. It already lets the two subclasses share all the dialog logic with one constructor argument, and retargeting it to the settings struct is the smallest change. The constructor still takes the whole core::Session, because the dialog touches two parts, settings and handover. frmArchPath::refused needs the link part as well. Narrowing the parameter to just the settings would break that. SaveSettings and GetSettings should now receive s_.settings, since they only deal with persisted values. archiveRootClash gets s_.link, which probably matches how it is being changed elsewhere and still needs a check against its new signature.

One edge case: the confirmation message reads the value back after GetSettings reloads it. The read must go through s_.settings as well, or the message could show a stale value. The saved `before` value must also come from s_.settings, so whatever the catch path does with it still restores the correct field. DialogCancelled moves to s_.handover in both accept and cancel. Callers that check it after exec() must read the same place; the DS settings form and the archive form are being updated the same way. Other uses of Session::ArchiveLocation or Session::DocuCentrePath, including any other member pointers, will now fail to compile, which makes them easy to find.

For tests, the settings test already switches its member-pointer table to SettingsMirror and calls GetSettings(s.settings), and that covers defaults and round-tripping. For these dialogs I want a check that accepting a folder through frmArchPath updates settings.ArchiveLocation, and the same for frmMFDpath and DocuCentrePath. The value should survive a save and reload, handover.DialogCancelled should be false after accept and true after cancel, and a clashing archive root should still be refused.